The Bluetooth contract tests pick their fake radio with a platform switch, and the two fakes each carry their own copy of the same connect state, enums and address helpers. Keeping one face for two systems is left to discipline. The inquiry is also covered by two overlapping tests. One checks parsed fields, and the other checks exact text for only a few entries and judges name cuts by their shape. The tests should include one fake header. Inquiry results should be pinned as exact strings for every entry, in one test. Both BlueZ and Windows under Wine must still pass.

Today the contract test chooses between bt_win_fake.h and bt_fake.h with an #ifdef _WIN32. Each fake declares its own Connect and Refusal enums and its own mutex, connect mode, err and connected_to fields. The Windows fake also has its own address_of returning a BLUETOOTH_ADDRESS. The promise that both fakes show the same face is therefore only kept by hand. I want bt_fake.h to be the one entry point, guarded by NV_HAVE_BLUEZ || NV_HAVE_WINBT. It holds what both share: a Common struct with the lock, the connect mode, err and connected_to, plus the Refusal and Radio enums, address_of and text_of over raw bytes, and the connect_outcome and so_error helpers. It then brings in the Windows part when NV_HAVE_WINBT is set. The Windows FakeBt derives from Common, and its pairing_note defers to a shared three-argument form that takes the system's wording. The test then includes only bt_fake.h.

Including the Winsock-based table header has an ordering constraint. bt_win_api.h must come before gtest, so in bt_fake.h the Windows branch includes it first and gtest after both branches. The BlueZ-only includes, bt_api.h and comm_peers.h, move into the non-Windows branch.

The inquiry has two tests. The first answers 40 devices and duplicates the first in the found list. It checks that 32 entries come back, parses each for address, class and channel, and checks the device-id text for three of them. The second answers five devices, compares exact text for two, and checks the cut names structurally. For those it looks for whole UTF-8 units after a lead, and for an entry that one more unit would push past COMM_CONN_STRING_SIZE - 1. That is indirect and spread out. I would rather have one table of six rows, each giving the class, the name answered, the expected tail of the entry after its address, class and PIN, and the expected device-id text where there is one. Every one of the 32 entries is then compared as a whole string. The prefix is built with "%02X" for the address byte and "%06x" for the class, so exact case is pinned too. Devices 6 and up get class 0x1F00 + n and no name tail.

The edge cases become literal strings. Sixty é's cut to ten, and "x" plus forty euros cut to six euros, are both kept at character boundaries. Two hundred 'n's cut to sixty-one, as long as the 127 characters allow. A class of 0 gives "000000". The tab appears as '?' in the name and so as %3F in the entry, while the bidirectional control stays percent-encoded and in the device-id text. An empty name gives no name parameter, and a device id that is just the address. The duplicated first device must still be listed once, so entry 1 is device 1 with class 1.

I reuse the COMM_DEVID_SIZE buffer to format the expected prefix before reading the device id into it. The prefix is short, but it is worth confirming that it fits that size. Rows whose device id is empty skip the id check, which matches the old coverage of the cut names.

A small tidy-up belongs with this. In RfcommLinksCarryBytesBothWays both branches clear link.handle, so the assignment can follow the if-else once. The tests to watch are the merged inquiry test on BlueZ and the same file under Wine via make test-windows, with every other contract test unchanged in behaviour.